The print command currently hands each job to a printer that is chosen only once the job is already on the printing thread. The main window owns that job, so the program lifetime does not cover it. A print that is under way when the user quits must still reach the print system. For that, the printing work has to belong to the whole run and not to one window.

Today ProgramContext holds a PrinterFactory, makePrinter, which defaults to DefaultPrinter. The main window keeps its own printer_ and passes the factory to it on every Start. A test swaps in a factory that writes a PDF. The printing code uses a QPrinter and its own calls into the print library, with exit waits and polling. The job lives and dies with the window, and nothing that lasts the whole run can let it finish before the program ends. I am replacing the factory with a BackgroundPrinter member named printer. That way main(), which owns the one context, can let a job under way reach the print system before exit. The window calls context_.printer.Start and passes itself where the factory used to go.

The job is now rendered as a PDF with QPdfWriter over the printable area of the page, with no added margins or page numbers. print_system.* sends it to the print server over a connection of its own. Because of this, tests can no longer put their own printer in the context, so the comment changes. The PDF-readback tests that relied on makePrinter go too. The mainwin header drops its printing.h include. New tests should check the rendered PDF directly: full printable area, no page number, the title set. They should also check that a job started just before quitting still gets to the print system.